The text-file writer splits a path into its folder and file name by hand, with a small private helper and repeated lastIndexOf/mid arithmetic in both the replace path and the checked append path. This is the same kind of one-off duplication the surrounding cleanup is removing elsewhere, such as the separate program-file checks. I want this splitting done one standard way, with no change in which folder is opened or which name is written. Less hand-written code means fewer places for an off-by-one to hide.

Right now `replace` resolves `real` and keeps ELOOP when it is empty. Otherwise it opens a `CheckedFolder` on `folderOf(real)` and passes the text after the last slash as the name. `AppendFile::open` with `Reach::Checked` does the same to build the folder fd and the name for `openat`. `folderOf` returns "/" for a file at the root and everything before the last slash otherwise. `QFileInfo::path()` and `fileName()` give the same split for absolute paths, including "/" for a root-level file. So I can drop `folderOf` and build one `QFileInfo` at each site. `replace` then becomes a single expression: ELOOP for an empty `real`, otherwise the folder's `replace` result. I'll make `error` const.

The one difference is a path with no slash at all. `folderOf` gives "/" and `path()` gives ".". `real` comes from `realPath` or from a caller using `Reach::Checked`, and both should probably be absolute. I still need to check that no caller passes a bare name. The empty-string case stays guarded before `CheckedFolder` is opened, so the ELOOP result does not change. `QFileInfo` needs its include. The temporary `CheckedFolder` in `open` only has to live until `openat` returns, and it does, because it lasts to the end of the full expression. Tests should pin down that replacing and appending still land in the right file, including one at the folder root. The existing full-disk script-install tests, which go through the checked write path, should keep passing unchanged.